Many of the traverse computation and report files each define their own small helper, Ix or Index, that turns an int into a std::size_t before every access to a one-based array. Every subscript is wrapped in that cast, and sizes are cast back to int in a few places. This noise makes the survey arithmetic (branch offsets, position p + 1, held points) hard to read and review. The wanted outcome is plain int subscripts and counts wherever one-based arrays are used, with no per-file cast helpers, and with the same computed results and printed tables as today.

The hanging traverse file has an anonymous-namespace function Ix(int) that returns static_cast<std::size_t>(i). Every read or write of the traverse table goes through it. That covers RefPoints, RefX, RefY, StartAzimuths, PositionAngles, PositionSides, PositionAzimuths, PositionX, PositionY, HeldPoint, MisclosureX, MisclosureY, NewPoints.Ids/X/Y, BranchPointCounts and in.Known. The code also uses it to size arrays (branches = Ix(n) + 2, positions = Ix(total) + 2) and for reserve calls. In the other direction, ns is taken as static_cast<int>(model.StartStations.Size()). Other files in the project repeat the same pattern under the names Ix or Index.

The domain indices here are all int: branch numbers b, positions p from br.First(b) to br.Last(b), node numbers k, known-point counts. The cast belongs to the container interface and not to the algorithm, so it should not be spelled at each call. I am making the one-based containers and their counts work with int directly. My plan is to drop every local helper and write t.PositionX[p], t.HeldPoint[p + 1], br.BranchPointCounts[b], and similar. That is cleaner than keeping a shared Ix in a header, which would keep the noise. It is also cleaner than changing the loop variables to size_t, which would break the p < br.Last(b) and first/last arithmetic that mixes with int-returning BranchModel calls. I still need to confirm that OneBased's subscript, its sized constructor (used as OneBased<int>(branches) and OneBased<double>(branches), and OneBased<std::uint8_t>(branches, 1)) and Size() take and give int after this. The unchanged construction calls and the bare int ns = model.StartStations.Size() only compile cleanly if they do. The same goes for NewPoints.Count(), which now goes straight into lines.reserve.

Only the types change in this file. The loop in HeldPointsOf still counts positions First(b)+1 through Last(b) with a nonzero HeldPoint. The paging test units > 0 && units + need > kPageUnits is untouched. In the propagation loop, a point found in held still gets HeldPoint set to 1, misclosure x − held.x and y − held.y, and its held coordinates. A new point still gets the polar result, an entry in held and a place in NewPoints. A few subscripts end up written as [(p + 1)] with redundant parentheses. They are harmless, though I may tidy them.

For edge cases, the reserve calls now receive int expressions (knownCount + total, the NewPoints count). A negative value would convert to a huge size_t. These counts should never be negative, but I want to check where knownCount comes from. If the build uses sign-conversion warnings, the implicit int-to-size_t in reserve may start warning, and that needs a look. Subscripts are always at least 1 in these loops, and index 0 is the unused slot of one-based storage, so nothing moves onto the wrong element.

Other places have to change with this one. The group report file, with StartsAtUnknownNode, WriteBranchTableText and related code, has the same Ix helper. The node equation file has Index for NodeStarts, NodeBranches, KnownNodeFlags and corrections. In that file the local i becomes an int alias of b or k. The branch-insertion file has Index in IdSet and InsertAt, where the loop starts at list.Size() as an int. I should also search the project for any remaining static_cast<std::size_t> or static_cast<int> around OneBased access and Size(), and update the container header itself.

A test should confirm that the behaviour is unchanged. ComputeHangingTraverses on a fixture with at least one branch that reaches a point with known coordinates should log the same fx, fy and fs line. It should give the same NewPoints ids and coordinates and write the same result file lines. HangingTableLines should produce the same table, including the page break when the accumulated branch units would exceed kPageUnits, and the misclosure rows only at held points after the first position. A small unit test on InsertAt and OneBased with int indices, including Size() after Resize, would pin down the container side.